The Schedules page in the config dialog fills the list control by copying every schedule's text into it row by row. With many schedules this is slow and keeps a second copy of the data. Rows should be produced on demand from the schedule list. The Time column should show the schedule's start time of day, not a full locale time.

Right now BuildSchedulesPage creates a plain wxListCtrl in report mode. FillSchedulesPage calls ShowScheduleRow for each index, and that function inserts empty items until the row exists, then writes seven column strings with SetItem. So the control holds a copy of every cell, and each edit has to rewrite them. I want a virtual report list instead. The control asks for a row's text when it paints that row, so theScheduleList stays the only source. I'm adding a VirtualReportList class with a cell-text callback. The header member changes to that type, and the header includes it. I'm building it here with the same wxLC_REPORT | wxLC_SINGLE_SEL style.

A CellText helper then formats each column. The time column uses FormatTimeOfDay on StartSecondOfDay rather than Format("%X"). ShowScheduleRow now only grows the item count when needed and calls RefreshItem. The callback has to guard against a row outside the list and return an empty string. The other callers of the list, such as delete, probably need a look so the item count stays in step. A test should check the cell text for each column, including "-" for ScheduleNeverTime, and check that the row count follows adds and removals.